While the time bar or a marker is being dragged, the 2D and 3D charts rebuild every frame in full, the same as when still. That makes following the hand slow. Those moving frames should be cheaper drafts. The first frame once things settle must be drawn whole again.

Today Chart3D::source() hands ChartSource the grid, the column and row spacings, the overlays, the mesh and zone style and the colour scale. Nothing tells it whether the frame is a passing one. So showMapAt, even when it is called with coarse set during a drag, produces the same full source as a settled view. ChartSource probably already has, or needs, a draft field that the builder can use to skip expensive work. I'll keep a m_draft flag on the chart and pass it through source(). A setDraft setter calls contentChanged like setColourScale does. It returns early when the value hasn't changed, so repeated calls during a drag don't dirty the chart for nothing.

The caller has to set the flag on both charts. In showMapAt it follows coarse. Every path that returns to the live map clears it: liveMapAfterRun, timeMoved at the end, and markerDragCancelled. Otherwise a draft frame could linger. A test should check two things. First, that setDraft(true) makes source() report draft. Second, that switching back to false triggers a full rebuild, and setting the same value again does not.